The Google sign-in currently brings the session back through the browser. The callback page reads the tokens from the address and sends them to a small local endpoint. I want this reversed. The browser should bring back only an authorization code. The program then turns that code into a session itself, using a value that never leaves the program. The loopback server should answer only its own one-time callback address and should only ever sign the program into the account the user actually chose. The page also needs a way to abort a sign-in that is waiting, callable as `main.AuthService.CancelLoginWithGoogle`.

Today `withRedirect` sets only `redirect_to` on the page's auth URL. `signInWithBrowser` serves a callback page whose script reads `location.search` and `location.hash` and fetches "/save?data=...&secret=...". The call emits "oauth-callback" once "/save" arrives with the secret that this server's page carried, compared with `constantTimeEqual`. A mismatch gets 403 and the call keeps waiting. So tokens ride through the page and a query parameter, and the only thing tying the return to this sign-in is a secret embedded in the HTML. Whoever gets a session delivered to "/save" decides which account the program ends up in. Nothing lets the page stop a wait, short of the time-out.

I'm moving to the authorization-code flow with PKCE, S256. `newPkce` draws 32 random bytes, base64url-encodes them without padding into a 43-character verifier, and derives the challenge as base64url of the SHA-256 of the verifier. The implementation file gets a `base64Url` helper over `base64Encode` plus `QCryptographicHash` for this. `authorizeAddress` replaces `withRedirect`. It sets `redirect_to`, overwrites any `code_challenge` and `code_challenge_method` the page supplied with ours ("s256"), and drops `skip_http_redirect`, since that would make the backend answer the browser with JSON. It keeps the sorted query, path and fragment as before.

Before any of that, `checkAuthorizeAddress` confirms the URL is "<backendUrl>/auth/v1/authorize" with matching scheme, host and port. Otherwise the program would open whatever URL the page passed. I thought about keeping the secret-plus-"/save" shape and adding PKCE on top. But once the program does the exchange itself, a page script has nothing left to do, so the page becomes static.

That is why `callbackPage` now takes a `PageState` (SignedIn, Cancelled, Failed, Error, NoSession) and fills @HEADING@ and @MESSAGE@ with no script. The server answers only GET on "/cb-<32 hex digits>" with Host "127.0.0.1:<port>". Everything else, including "/" and "/callback", gets 404, and the sign-in keeps waiting.

At the callback path, the request is handled by which parameter it carries:
- A `code` is exchanged at "<backend>/auth/v1/token?grant_type=pkce" through the relay. The call then ends with "#access_token=...&refresh_token=...&..." on success, or "#error=server_error&error_description=..." on refusal. Keeping the fragment shape probably means the page's existing handler still works, but it needs a look.
- An `error` parameter ends the call with "#error=...&error_description=...".
- With neither, the page shows "No Session Found" and the call keeps waiting, because tokens in the query are never read.

The socket should not use address or port sharing, and it must not be inherited by the browser we spawn. That explains the fcntl, socket and Windows headers. `LoopbackOptions` gains `backendUrl`, `anonKey` and an optional `relay`, so tests can point the exchange at their own servers.

For cancelling, `SignInCanceller` keeps a mutex-guarded set of `Registration` entries. `cancelAll` runs each entry's `onCancel` under the lock, so every sign-in waiting at that moment ends with "sign-in cancelled" and a later one is unaffected. `<condition_variable>` and `<mutex>` move into the header for this. `AuthService` owns a canceller and exposes `cancelLoginWithGoogle`. The registration and method-table tests gain "main.AuthService.CancelLoginWithGoogle" with id 1842734705, zero arguments, on the pool thread.

Tests should pin down the following:
- The challenge matches the RFC's worked example.
- Verifiers are 43 base64url characters.
- The authorize address replaces page-supplied challenge fields and drops `skip_http_redirect`.
- Foreign authorize hosts or ports are rejected.
- A wrong path or Host gets 404 and the call keeps waiting.
- A code is exchanged with our verifier, and both success and refusal produce the right fragments.
- An `error` return ends the call.
- A return with no code keeps waiting.
- Cancel ends only current waits.